Today the view decides that a cached block is still on the best chain from that block's own header, through its confirmations. So a later reading of a cached spender or funding transaction trusts the header and not the chain. Within one lookup, the node is also asked the same thing several times. The UTXO set without the mempool is queried twice, and the funding transaction is fetched twice. A block should count as in the best chain only when the node names it at its height. Each reading should ask each question once, so the answers hold together as one chain and extra requests go away.

Right now, when a cached confirmed result comes back (a spender at height 101, or a funding block at 95), the view sends getblockheader for the cached hash. It counts the block as still active when the confirmations are non-negative, and as reorganised away when the result is -1 or the block is unknown. The tests pin exactly that: one getblockheader per re-check, and a reorg is staged by giving the header -1 confirmations. On a first read, the block's height is checked against getblockcount, and the header's word is taken on whether the block belongs to the best chain.

The trouble is that a header's confirmations are the block's own claim. They are read separately from the other answers in the same reading, so the pieces may describe different chains. A sturdier test of membership is to ask the node which block it has at that height (getblockhash at the height) and compare. That answer also fits the reorg cases better. If another block sits at that height, the cached one is gone. If the best chain no longer reaches that height, the node errors with -8 "Block height out of range", and that counts as gone too. In either case the output is read again from scratch.

I also want a reading to be one coherent pass. I plan to hold what the node answered during a pass: replies keyed by method plus parameters, each funding transaction's confirmation read once for all its outputs, and the blocks the node named at each height. A repeated request is then served from what the node already said, so the duplicate gettxout without the mempool and the second getrawtransaction of the funding both go away. The batch test falls from 14 calls to 13, and each height's getblockhash is sent once. Only real answers are kept, a result or the method's own "not there". They are dropped when the pass ends, after a send (the mempool may have changed), and whenever a reading finds the chain moving under it. An in_reading flag lets a contradiction found mid-read trigger a fresh read rather than leave a stale answer.

Other paths simply swap one probe for another. Re-checking a cached confirmed spender or funding block now costs one getblockhash at its height instead of getblockheader. A first read that confirms a block gains a getblockhash at that height after getblockcount. The funding case at 100 now asks getblockhash at both 100 and 95. The block scan still fetches headers for blocks it reads. What it gains is that the block it reads at a height must be the one the funding reads believe in.

Edge cases matter here. Offline, a cached confirmed spender still stands. A silent getblockhash reply has to leave the reading unproven (flagged false) and must not flip it to unspent, and the batch test that left getblockheader silent now needs to leave getblockhash silent. An out-of-range error has to mean "not on the chain" rather than a node failure.

In these tests I pin the exact call sequences. The spend test checks getblockhash at 101 after the first confirmation and once per re-check. The reorg case sets the answer at 101 to a different block and then expects gettxout plus the funding fetch. The later-block scan expects a single gettxout without the mempool. The unconfirmed-funding case drops both duplicates. The view tests cover both reorg variants, and the batch tests check getblockhash counts and silence.